The fast tanh code does not get through a GCC build with the undefined-behaviour checker turned on. Its eight-lane vector path reinterprets vectors of floats as vectors of integers with std::bit_cast, and GCC's checker trips on that. We want the sanitized build to work, with every result still bit-for-bit what it is now on both the scalar and vector paths. The header should also stop exposing the internal scalar-or-vector query. Instead, the documentation of fastTanhLanes should say how VARDECK_TANH=scalar picks the path, and that the choice changes only speed, never results.

Today `tanhOf` is one template that runs either on a plain float with `std::uint32_t` bits or on `FloatLanes` with the matching unsigned integer lanes. It reaches the bits through `std::bit_cast` in four places: to take the sign and the absolute value, to build 2^k from the integer sitting in the low bits of `shifted`, and to put the sign back on the result. On the scalar instantiation that is fine. On the vector one, GCC's undefined-behaviour checker trips on `std::bit_cast` of vector types, so the sanitized build fails even though nothing in the arithmetic is wrong.

I'll add a small helper that copies the object representation with `std::memcpy` into a value of the target type. It gets a `static_assert` that both sizes match, which is the check `std::bit_cast` gives us today. It is also marked `[[gnu::always_inline]]`, like `tanhOf` itself, so the copy folds away to a register move and the vector path keeps its speed. I'm choosing a memcpy helper over per-type intrinsic casts because the code's design is a single template for both widths, and the helper keeps it that way with one spelling for float and vector alike. The source file swaps `<bit>` for `<cstring>`. Since memcpy only reinterprets the same bytes, the result bits cannot change. That is the whole point, because the contract says fastTanhLanes gives exactly fastTanh's bits.

While reading the denominator code I noticed that the comment says 2^k + 1 is exact. That only holds while k is at most 23. For larger k, adding 1 rounds, but by then the quotient is below 2^-23 and its error is far below an ulp of the result. I'll rewrite the comment to say so rather than leave a claim that is false for part of the range. The code itself stays as it is.

Separately, `scalarTanhForced` is declared in the header but only serves `fastTanhLanes`'s choice of path. I'll move it into the anonymous namespace next to `scalarFromEnvironment`, and fold its explanation into the header comment on `fastTanhLanes`. That comment should say the function works eight floats at a time with vector instructions (AVX2 where available), or one at a time when VARDECK_TANH is "scalar" as the process first uses it, and that only the speed differs. The comment on `fastTanhVector`/`fastTanhScalar` should then say "whatever the environment says". Any other callers of `scalarTanhForced`, in tests or benchmarks, still need a look. They have to go or switch to the explicit functions.

The test that matters compares `fastTanhVector`, `fastTanhScalar` and `fastTanh` bit for bit over a wide sweep of inputs. The sweep should cover both signed zeros, values around kTiny and kPolynomialEnd, large magnitudes where k passes 23, values at and above kSaturation, infinities, where the result is ±1, and NaNs, where the result is x + x. It should also cover in-place use with in equal to out. It has to run in the build with GCC's undefined-behaviour checker enabled, so that it proves that build works and not just that the optimised build still matches.